The vistarelle-list tool handles its help text, version output and usage errors with its own hand-written code. Other vistarelle tools probably need the same behaviour. The wanted outcome is for this tool to use a common command-line helper for all three, so that behaviour and formatting stay consistent across tools. What users see from this tool should not change.

Right now `usage_error` writes "vistarelle-list: " plus the message and `kUsage` to stderr, then returns 2. In `main`, "--help", "-h" and "help" print `kUsage` followed by `kHelp` to stdout. "--version" prints the program name and `VISTARELLE_VERSION`. All of this is written inline, so every tool that copies the pattern can drift on prefixes, exit codes and accepted flags. I want to move the shared pieces into a common cli header. The tool will describe itself with a `ProgramText` holding its name, usage and help, and then call `usage_error`, `is_help`, `print_help`, `is_version` and `print_version` from there.

The bare "help" subcommand is specific to this tool, so I'll keep that check next to `is_help`. I still need to confirm that the helper matches the current output exactly: the "name: " prefix, the usage text after the message, exit code 2, and whether `is_help` accepts both "--help" and "-h". The build also needs the common library as a dependency. Tests should pin the exact stderr and stdout text and the exit codes for no command, --help, -h, help and --version.